On systems where the per-user inotify watch limit is 0, the folder cache cannot watch folders. Our tests never cover that case, so nobody knows whether kept folder names stay correct there. Separately, "Prepare game" puts one patch after another into the same game folder, and the cost seems to grow faster than the number of mods, likely because that folder is read again after each of our own copies and renames. I want the tests to show two things, with watches and without. Lookups stay correct, with another program's changes seen once the folder has settled. The patch folder is not reread for each patch, even when many other folders are looked up in between.

Today the two kept-names tests, KeptFolderNamesFollowEveryChange and KeptNamesSeeAnotherProcessRightAfterOurOwnChange, run only in whatever mode the folder cache starts in, which is with inotify watches. When watches are missing, the cache probably falls back on the folder's time stamp to decide whether its kept names still hold, and nothing exercises that path. I also have no test that counts folder reads, so a cache that rereads the patch folder after each of our own changes would pass every test and still make integration slow.

I will run both existing tests in a loop over watches on and off, with a SCOPED_TRACE so a failure names the mode. To turn watches off I use a small guard, WatchesOff, that calls FolderCache::setWatching(false) and restores it in its destructor. I hold it in a std::optional so it only takes effect in the "no watches" pass. The guard matters because an ASSERT that fails returns early, and without it watching would stay off for every later test. Parameterised tests would also work, but the bodies are almost identical, and a loop keeps each scenario in one place. In the mode with watches, the second test skips when folderWatchesWork() is false.

Without a watch, a change another process makes in the same time stamp tick as our own change can look identical to the state we already applied. So that mode can only promise the change shows once the folder has settled. I add a settle step of usleep(60'000), longer than any time stamp tick, before checking another writer's change. In the first test the same pause goes before checking the other writer's unlink, which comes right after our rename. In the second test I also resolve our own new name right after each copy and rename, so our change is really applied to the kept names before the other process acts. The slow mode runs 10 rounds instead of 40 to keep the time down.

The new test, PatchFolderIsNotReadAgainForEachOfOurChanges, models a run. It sets up 50 game archives, one source patch and 300 mod folders, then waits once so the freshly written folders count as settled. Each of the 300 patches then does a find for the free name, a copyNew, a find again, a renameNoReplace to .p00, a resolve, and a resolve inside that mod's own folder. Each mod's two folders are legitimately read once, so I subtract 2 × patches from the change in FolderCache::reads() since the first lookup. The rest may be at most 5 with watches, and at most patches / 20 without, since there the patch folder is read once more after each pause longer than a tick. Because there are more mod folders than the cache keeps, this also checks that evicting old entries does not drop the busy patch folder or the folders above it.

At the end I delete patch0.p00 through fs::deleteFile and check that resolving it gives back the resolved prefix with the name as written. This shows that our own deletion also reaches the kept names. The test includes <optional>.

The test needs setWatching and a reads() counter on FolderCache. If those do not exist yet, I add them, and the cache itself probably has to apply our own copies, renames and deletions to its kept names instead of dropping them. The integration benchmark that compares the run with watches on and off depends on the same switch, so I keep its behaviour consistent with what these tests pin down.